Everything this plugin knows about its four test kinds is spread across several files as raw numbers: kind names, help file names, reading keys and field positions, and which test is the SpO2 one. Each file keeps its own copy of the SpO2 test ID or its own switch over 100, 200, 300 and 400. Adding a test kind, or changing one, means finding every one of those copies, and it is easy to miss one. I want the facts about each test kind kept in one place and read from there by every part of the plugin, with no change to how the plugin behaves today.

In this file, CTestData::KindName switches on the literal IDs 100 to 400 to return translated names such as "20001::SpO2 Simulation Test". A local kSpO2Test constant decides two things. In Create it decides whether the element gets a configuration from Factory().NewConfiguration() and whether that configuration receives the plugin setup. In AttachParts it decides whether spo2Config_ is picked up and parented to the test. The guide and the instrument driver each have their own copy of the same constant, and the result data compares against the literal IDs directly. So the knowledge of test kinds is duplicated, with nothing keeping the copies in step.

I'll move the per-kind facts into one shared table in a new test_kind.h and query it everywhere. The table holds the name, the help file, the measurements with key, unit and report prefix, and whether the readings are typed, fixed or pin pairs. I could just share the kSpO2Test constant, but that keeps each caller asking "is this SpO2?" when the real question differs from place to place. Here the question is whether the kind has a configuration. In the guide it is sometimes whether readings are typed in. So I'm giving the predicates those names, HasConfiguration and HasTypedReadings. In Create I compute HasConfiguration once and use it for both the configuration and the plugin setup, so the two can't disagree.

For an unknown ID, FindTestKind returns null and KindName returns an empty string, just as the old default case did. HasConfiguration should then be false, matching the old comparison against 100. In the other files, the unit column, FixedField indexes and probe parsing all have to come out the same as the literals they replace. Tests should pin down the name returned for each of the four IDs and for an unknown ID. They should also check that only ID 100 gets a configuration attached and a plugin setup passed to it.